The main screen's recipe area has only HALT and EDIT working. Operators cannot start, pause, step through, stop, save or load a recipe, run a macro, or open a configuration dialog. The default recipe cannot start on its own once the system is ready. The screen also does not show the recipe file name that SAVE will use. Operators need all of these controls to run recipes without the editor.

Today the main window header declares only on_butHalt_clicked and on_butEdit_clicked under the recipe section. The other recipe buttons are probably present in the form but have no handlers. I plan to add auto-connected slots for Start, Pause, PrevStep, NextStep, Stop, Save, Load, the contRunMacro control and Configure. I also add a public configure() slot so that the Configure button and the actionConfigure menu entry share one path. Save and Load both need a file dialog, so a private chooseRecipeFile(bool save, title) helper avoids writing it twice. The constructor shows KEL->getFileName() so the name on screen is the one SAVE will use.

For auto-start I could have polled the link state. Instead I hook KelInterface::connectChanged to autoStartWhenReady(int). prepareAutoStart() sets autoStartPending, and the recipe starts only when the reported value equals SystemReadyState (2). The pending flag has to clear after the first start so that a reconnect does not start the recipe again. It should probably also clear if the operator starts or stops the recipe by hand first. Tests should check that values other than 2 do not trigger a start, that 2 triggers exactly one start, and that a cancelled Load keeps the current file name.